After a restore, the cycle copies the old database's owner and mode onto the new file by name, then moves that file into place. If someone in the database's folder swaps in a link or a different file, those changes reach the wrong file. Only the restored file should be touched.

Today CopyOwnerAndMode runs stat on the old file, then chown and chmod on the new path. Both calls follow links, so whatever sits at that name when the step runs gets root's changes. Swap then moves whatever is there into the database's place. Restore only checks FileExists. The cause is that each step looks the file up again by name. I want to record the file's device and inode right after the restore, using lstat so a link is refused. CopyOwnerAndMode would then open the new path with O_NOFOLLOW, fstat the descriptor, compare it with that identity, and use fchown and fchmod. A plain lstat check before chown would still leave a gap between the check and the change.

Swap has to compare the identity again before it moves anything. On a mismatch it logs, shows the failure and throws, so the old database stays. The test should place a link to a root-owned file once the owner is copied. The swap must fail, the target's mode and content must stay as they were, and the database path must not be a link.